The dark-mode painting test is heavier than it needs to be, and part of it checks the wrong thing. Setting, restoring and deleting the Windows "apps use light theme" value takes several lines of open, write and close in three places. The live-switch test also insists that the window's margin is painted in the system button-face colour whenever the active colour set has no background of its own, which the app does not promise. I want the registry handling short and easy to read, and the margin checked only where the colour set defines its own background.

Right now `DarkModeTest` changes `AppsUseLightTheme` under the Personalize key in the test's own prefix. `SetUp` reads and saves the current value with `RegGetValueW`, then calls `UseDark(true)`. `UseDark` creates or opens the key with `RegCreateKeyExW`, asserts that this worked, writes the DWORD with `RegSetValueExW`, closes the key, and updates the expected colours through `SetColorPreference`. `TearDown` opens the key again with `KEY_SET_VALUE` and either writes the saved value back or deletes the value, then clears the colour preference. The value name is written out each time, and every write needs the same open/cast/close steps around it.

For these one-off writes I plan to use `RegSetKeyValueW` and `RegDeleteKeyValueW`. Both take the root, subkey and value name directly and manage the handle themselves, so the open/close pairs go away. `RegSetKeyValueW` also accepts a plain `const void*`, which removes the `BYTE*` casts. I will name the subkey `kKey` and the value `kValue`, so the three call sites read alike. I could keep `RegCreateKeyExW` and only tidy it, but the handle-free calls are what the restore path actually needs. As far as I know `RegSetKeyValueW` creates a missing subkey, so `UseDark` still works in a fresh prefix.

That choice has costs. `UseDark` no longer asserts on opening the key, so a failed write would not stop the test at that point. I accept this because the painted-colour checks that follow would fail loudly anyway. In `TearDown`, if the key is missing, `RegDeleteKeyValueW` simply fails, and that matches the old behaviour, which skipped the restore when the open failed. The case where no value existed before still deletes it, so a real desktop is left as it was found. I will also move the note that `UseDark` sets the colours the process expects (used by `CaptureWindow` and `ExpectKeyPainted`) onto `UseDark` itself, and have the class comment say only that the value is changed as the Settings app does and put back afterwards.

The actual flaw is in `FollowsTheSystemsSettingLive`. For each of dark, light and dark it compares the pixel at the margin with `ActiveColors().windowBackground`, falling back to `GetSysColor(COLOR_BTNFACE)` when the set has no background of its own. That fallback assumes the frame paints the margin in button face. Nothing in the app guarantees this: theming or the environment can paint that area differently. The test therefore ties itself to a platform detail instead of to the app's behaviour.

So both the margin check and the key-corner check will sit inside the branch where `windowBackground` has a value. When the colour set brings its own background, the test still proves that the margin and the pixel at `Cell(kKeyEquals)`'s top-left corner both show it after each live switch. When the set has no background, the test no longer says anything about the margin. The display's background pixel and its strongest-ink distance check remain unconditional, as they are today.

After this, the test should still prove three things for every pass of the loop: the display follows the broadcast without a restart, an own window background reaches both the margin and the area around a rounded key, and the registry value is back as it was when the fixture ends. It should no longer fail only because the system's button-face colour differs from what the frame paints.